When renaming with tags, the warnings cover only part of what will happen to a file's tags. A file that holds no MPEG audio is renamed but gets no tag, and nothing says so. A file whose ID3v2 tag the write leaves untouched gets no warning saying why. A year the tag's version cannot hold is left as it is, also without a word. The plan, the dry run and the JSON output should report these cases. The JSON should also say why a tag was skipped, so scripts and users can tell that tags were left alone.

Today `WarningsOf` takes only an optional ID3v2 title string and passes it to `EntryWarnings`. The caller reads that title only with tags and only without the ID3v2 write. So the only file-based tag warning is the one about players showing the ID3v2 title. The core now offers an `EntryWarnings` overload that takes a `TagFileFacts`. That struct carries the title, whether the file is not MPEG audio, why an ID3v2 tag is kept, and the tag version. The CLI side reads a `FileFacts` per entry. `WarningsOf` should therefore take a `const FileFacts*` and map it onto `TagFileFacts`.

I mark the file as not MPEG audio only when `MPEGAudio` has a value and that value is false. An unknown or unreadable file must not get the "no tag" warning. The struct holds string views into the facts, so the facts vector has to outlive the warnings. The header comment should say this. A null `facts` means a default `TagFileFacts`, which matches the old null-title behaviour.

`EntryJson` gets a `tagReason` next to `tag`. When a tag status is present, it writes `tag_reason` as null when the reason is empty and as the string otherwise. The extra parameter defaults to empty, so existing callers keep compiling. The header comment has to describe the new field. The rename path that fills the reason still needs a look.

Tests should pin these cases:
- A non-MPEG file gets only the not-MPEG warning.
- An unknown MPEG state gives no such warning.
- A kept ID3v2 tag shows its reason.
- `tag_reason` is null when no reason is given.
- There is no `tag_reason` key at all when `tag` is absent.